The data reset keeps its own hard-coded list of stored file and folder names. That list is separate from the code that actually writes those files, so a new or renamed entry can quietly be left out of the wipe. Each stored entry should be named once, next to the code that owns it, and the reset should work from those same names.

Right now the overlay header names its state file with a bare string_view, OVERLAY_STATE_FILE = "overlay_state.json". The settings storage builds paths through a local data_file helper. wipe_app_data_files loops over two literal lists, one of files to remove and one of folders to remove_all. Nothing connects those literals to the constants the owning code uses, so a new entry has to be added by hand in two places. I'm giving rt a small AppDataEntry type that holds a name and a kind (file or folder), plus app_data_path(entry). Each library then declares its own entries, and the desktop builds one APP_DATA table with a wiped flag, so telemetry can be listed in it but skipped by the wipe. The reset picks remove or remove_all from each entry's kind.

Here I'm turning OVERLAY_STATE_FILE into a file entry, and I have to include files.hpp for it. Callers that currently use the constant as a plain string probably need `.name` now, so they still need checking. Names must never change, because existing stored files depend on them. Tests should check that app_data_path joins the name onto the data folder and returns nullopt when there is no data folder.